The film-strip window tests are flaky. Setup waits a fixed interval after the window first shows, but the display can still send exposures, and the strip's first tick can still land, after that interval ends. The partial-paint test also fails whenever the display merges its small repaint with a whole-window exposure. These tests should pass reliably without weakening what they check.

Setup currently pumps in steps of 20 until `strip.paints` is above zero, then pumps once for 200. That fixed wait assumes the window is quiet afterwards, but exposures from mapping and the strip's first tick can still arrive later. A stray full paint then shows up in the middle of a test. I'll replace the fixed wait with a settle step that pumps 150 at a time and returns as soon as one interval passes with no new paint. It is capped at 40 rounds so a window that never goes quiet can't hang the suite. Setup will call it, and so can individual tests.

In APartialPaintOfANewFrameIsCompletedOnTheNextTick, the display sometimes merges the `repaint (0, 0, 20, 40)` with an exposure of the whole window. In that case `wholeStripPainted` becomes true and the assertion fails, even though the code under test is fine. I'll retry up to 5 times: settle first, then repaint and pump 60. Each attempt sets `watched` to a different value, lowering it by 0.1 from 0.9, so every try really paints a new frame rather than repeating an old one. The test then asserts that at least one attempt produced a paint that did not cover the whole strip. After that it keeps checking that `timerCallback` completes the partial paint, so what the test pins down stays the same.